Three problems with the TCP transfer settings and downloads. First, when a user changes the user name or password and saves, the next start brings back the old value, because the old plain "user" and "pwd" keys still in the section win. Second, a changed home folder is not kept across a save and reload. Third, the success message for a download reports the wrong size. Saved credentials and home should survive a restart. The old keys should stay in the file for older programs, and the logged size should match the downloaded file.

In TConfigTCPData::LoadFromIni, the base class loads first and probably reads the enciphered "Username" and "Password". Then the code reads "host" and "home" and calls SetUserName and SetPassword with the old plain "user" and "pwd" keys, using the current values only as defaults. Because these old keys are read last, they override what was just saved whenever they are still in the section. SaveToIni writes through the base class and then "Timeout", but it never writes "home". So FHome can only come back from whatever was in the file before.

I could delete the old keys on save. But older programs still read them, so they should stay. My plan is to read "user" only while the section has no "Username", and "pwd" only while it has no "Password". I check each pair on its own, so a section with just one of the new keys still migrates the other. SaveToIni gains a write of "home". I need to update the header comments to describe the new read order and what gets saved.

In Download, lTmpSize is taken from SizeOf(lTmp) after DownloadChecked has run. When the download succeeds, the temporary file has already been moved into place, so its size no longer matches the result. On success I take the size from aFile, and on failure I keep lTmp. The temp file removal stays as it is.

The test that credentials stay in their own section should stop deleting the old keys by hand. After a save and reload it should expect the new user name and password, the saved home, and the old "pwd" still present in the file. The FTP download test should check that the success message carries the size after the file name.